On a narrow screen with a larger desktop font, pages in the establishment and employee entry windows become wider than the screen and scroll sideways. Each window estimates the room a page has in its own way, or not at all. We want every page to fit the screen's available width, with a vertical scroll bar allowed for.

Today the establishment window works out the room for its size and Simples questions by hand. It adds the two groups' minimum hints, the window and page margins, a layout spacing, four default frame widths and a scroll bar extent, then compares that total with TamanhoLivreNaTela. Only that one row gets the check, and the employee window has nothing similar. I want a single helper beside PaginaRolavel that gives the width a page body has once its tab widget is laid out across the window. Before the window is shown, each page's minimumSizeHint is still what its controls ask for. So I take the widest page, subtract it from the tab widget's own minimumSizeHint to get the frame, and deduct that frame, the window layout's left and right margins and PM_ScrollBarExtent from the free screen width.

Before the first window appears, margensDaMoldura may still be null. In that case I take off a guessed few pixels for each side of the window manager's frame. The callers then compare some pages' minimumSizeHint with this width. The establishment window turns rows vertical or wraps labels, and the employee window shrinks its controls down to a floor. A test should set a small screen with a large font and check that no page's minimum width exceeds the result.